The interaction tests carry more than they need. A helper that runs the event loop until the application quits has exactly one caller. The new-clock-panel test also goes on past its point into a second scenario: a search cleared with Escape, then Return. I want the suite leaner, with each behaviour pinned once and plainly where it is checked, so that failures point at one thing and the tests stay quick to read.

Today `quitsSoon` arms a 30-second `QTimer::singleShot` on `qApp` that sets a local `timedOut` flag and calls `QCoreApplication::exit(1)`. It then runs `QCoreApplication::exec()` and returns `!timedOut`. Its only caller is `QuitsAfterTheEventThatRemovedTheLastClock`, so the indirection hides the guard without sharing it. I'll inline it there. The guard timer still only exits with 1, and the test asserts `EXPECT_EQ(QCoreApplication::exec(), 0)` with a "quits" message. That drops the captured flag and is slightly stricter than before. The old helper counted any exit that wasn't the timeout as success, even a non-zero one. Now only a clean 0 passes, which is what quitting after the last clock is removed should give. The `handledInFull` check stays as it is, so the test still proves the removing event finished before the loop ended.

In `TheNewClockPanelMakesClocksOnlyForZones`, the tail reopens the panel, types "tok", presses Escape and then Return, and expects a fourth clock in Asia/Kolkata. That is a separate behaviour tacked onto a test about zones only. The same files are being folded together and trimmed of overlapping checks, so I'll cut it and end the test at three clocks with the panel hidden. I still need to check whether the Escape-then-Return path is pinned anywhere else. If it isn't, it deserves a small test of its own rather than living on as a tail here.